The k-means fit spends most of its time in the E-step, which visits every distinct colour on every iteration to decide its label, even when a whole region of colour space obviously belongs to one cluster. On photos with many distinct colours this makes fits slow. I want the E-step to settle whole groups of nearby colours at once, and the per-colour data kept lean enough that the seeding and the runs read less memory. I also want the colour grouping to be inspectable from Python, so tests can check it directly.

Today `Shared` puts the colours in an order of their own, sorted by Morton code, so that nearby colours sit next to each other and the colours whose label may change are found together. Per colour it keeps a lot. It stores `x` with three centred values, the same values again as `xa`, `xb`, `xc`, a squared `norm` used for the bounds, `weight` as a double, `count` as int32, and `channel` values as int32. All of these are in the runs' order. The seeding's blocks are three flat vectors: `block_begin` offsets, `block_colour` and `block_count`.

The order already groups nearby colours, but nothing uses that grouping as a unit. Each iteration still tests colours one at a time against the bounds. The duplicated arrays also cost memory bandwidth on every pass. Int32 channels and double weights are wider than the data: the values are bytes and the weights are row counts.

I will make the grouping explicit as an octree of colour space. A Morton order has the property that every octree cell is a run of consecutive colours, so a `Cell` only needs `begin` and `end` indices. It also carries `first_child` (children are consecutive, -1 for a leaf), `children`, its row `weight`, the per-channel `sum`, and an inclusive bounding box `low`/`high` of its colours. The box is what lets an E-step see that a cell lies wholly on one side of every bisector and label it as one, without looking at its colours. The weight and sums let it add the cell's rows to the cluster sums at once. The other option the code suggests is tightening the per-colour bounds, which is why `norm` exists. That still touches every colour, so I drop `norm` and the interleaved `x` and keep only `xa`/`xb`/`xc`. `order_colours` will return the sorted codes, and a separate `cell_tree(shared, codes)` builds the tree, with `cells[0]` holding every colour. A `Shared::order_runs` step groups the ordering, the centred values and the tree.

The seeding works in the table's order, because rows name colours by table position. So `count` and `channel` move to table order, and `channel` becomes uint8. The seeding kernels then read bytes, and its candidate potentials are summed a slice of colours at a time for all candidates, so each colour is read once. `weight` in the runs' order becomes int32. The blocks become `BlockPart`s built side by side, with a `block_list` of `Block` views pointing into them in row order. The variances no longer need a pass over the table: they come from per-channel sums and sums of squares, which fit in 64 bits since they stay below 2^31 * 255^2. Only the final n·Σx² − (Σx)² needs the 128-bit type.

Edge cases to watch: a single distinct colour gives a root that is a leaf. Boxes are inclusive, so a one-colour cell has low equal to high. Cell indices are int32, like the colour indices. The E-step's one-side test must be conservative, so that ties near a bisector fall back to visiting the colours rather than labelling a cell that straddles. With one cluster the tree must still be built, since the Python hook will construct `Shared` with k = 1 to get it without the seeding's blocks.

For tests, a binding returns the colours in tree order and each cell's fields as int64s. A test should check several things. Every cell's range is consecutive, and children tile their parent's range exactly. Leaves have `first_child` of -1. Weights and sums equal the totals over the cell's rows. Low and high are the tight per-channel minimum and maximum. The root spans all distinct colours and all rows. Separately, fits should still give the labels and centres they gave before on fixed inputs and seeds.